The main window's lists and chart are bare. Clicking a column header in the callers or history list does nothing, and the two lists should share one sort column and direction. The totals list does not sort either and cannot be copied out. The chart tab shows only the chart: there is no way to pick the grouping or the label style, and there is no right-click menu for short names, chart type, copying or printing. The program also never checks whether a newer version exists. All of this should be added, and the label and grouping choices should persist between sessions.

Today the main window header holds the monitor, the timers, the caller and history trees, the totals details and a bare chtTotals chart view. The constructor sets m_monitor->ChartGrouping straight from Settings.ChartItem, bounded to 0..3. The destructor writes ChartGrouping back. Nothing reacts to header clicks, and no list has a context menu. Nothing owns a network manager, so no version fetch can happen.

For sorting I want two pairs of state. The first pair is CallerSortColumn and CallerSortState, shared by the callers and history trees, because they have the same columns and the user expects one choice to apply to both. The second pair is TotalsSortColumn and TotalsSortState. Both columns start at -1, meaning unsorted. I am not using QTreeWidget's built-in sorting. The monitor refills rows item by item during a poll, and sorting on every insert would reorder rows under it. Instead, lists whose rows changed get recorded in m_changedLists, held as QPointers in case a list goes away. They are re-sorted once events settle, through ResortChangedLists. An m_sorting flag keeps the sort's own row moves from marking the list dirty again. The clickable header needs sort pictures, hence ShowCallerSortPictures. Start times probably must sort by their underlying value and not by caption, and I will check how the list items expose that. The pop-up menus pmCallers and pmTotals need m_popupList, so a Details or List action knows which tree was clicked. mnuCopyClick puts the totals on the clipboard as tab-separated text.

The chart moves into its own page, tsChart. The page has cbxChart for the label style and cbxType for the grouping. The constructor should therefore bound the saved values against each combo's count() instead of a hard 3. ChartGrouping should follow cbxType, and the combo signals should only be connected after the initial indices are set, so that start-up does not trigger a redraw. The monitor probably creates fresh series on every update. ApplyChartMarks therefore remembers the last series it styled in m_markedSeries and only restyles a new one unless forced. It also applies the legend rule that depends on the chart width, which chtTotalsResize re-runs. The tab-change handler must compare against tsChart now, not chtTotals. The settings file gains ChartLabels alongside ChartItem. The chart menu covers short names, one action per chart type in mnuChartTypes, copy, and printing in both orientations, which is why QPageLayout is included here.

For the version check, a member QNetworkAccessManager and a QPointer to the pending reply are enough. The destructor must disconnect and abort a reply that is still pending, so VersionFetched never runs on a half-destroyed window. Parsing the reply and comparing versions belong in a separate module, not in the window. CheckVersion is public so tests can call it.

The tests should pin down the following. Repeated header clicks cycle the order and the sort picture. The start column sorts by value. Rows stay sorted after a poll once events are processed. Totals clicks sort the totals list. The copy produces the expected clipboard text. The combo choices drive the grouping and the labels, and survive a restart. The version offer appears only for a newer version. lvHistory needs an object name so a test can find it with findChild.